The encoder's motion search never picks a vector that points even partly outside the reference picture. On a pan, macroblocks along the edge where new content enters cannot follow the motion and are coded badly, so quality sags on detailed panning material. We need a way to see this against ffmpeg: a scene-cut clip (smooth plasma, then a panning detailed carpet), with luma PSNR reported per second so the worst second shows. The search should consider vectors reaching up to a macroblock past each edge, within the f_code range, scored against the edge-repeated prediction the decoder forms.

Today searchMotion limits whole-pel vectors so the 16×16 block stays entirely inside the reference. minX is max(-range, -x0) and maxX is min(range, codedW - 16 - x0), and the same holds vertically. tryWhole reads the reference in place with sad16. The half-pel refinement then checks each of the eight neighbours of the best whole-pel vector twice. First it checks against the f_code limits lo and hi. Then it checks that the interpolated footprint fits inside codedW and codedH. Any neighbour that would touch outside is skipped, and the rest go through vdec::interpolate on raw reference memory. The search therefore never proposes anything outside the picture, even though the decoder can build such predictions by repeating the edges.

That is the cause of the weak edges on a pan. When content slides in from a border, the best match for a border macroblock lies partly beyond the edge. The search is cut off at the boundary, so it settles for a poor vector or intra. The cut clip in the benchmark should show this, with the carpet panning a pixel or two a picture. Its worst second is where I expect the gap to ffmpeg.

My plan is to allow whole-pel vectors up to one macroblock past each edge: minX becomes max(-range, -x0 - 16) and maxX becomes min(range, codedW - x0), and likewise for Y. Scoring needs one helper, sadAt, which takes a half-pel position. When the position is whole-pel and the block lies fully inside the reference, it keeps the cheap in-place sad16. Otherwise it fills a 16×16 buffer through predictBlock, which repeats the edges, and runs sad16 on that. I would rather route through predictBlock than extend the old direct vdec::interpolate call with my own clamping. That way the encoder's SAD is measured on the same prediction the decoder forms, and I don't keep a second copy of the edge rule. I should still confirm that predictBlock really is the prediction the decoder uses for out-of-picture vectors. The in-place path also now uses ref.stride rather than assuming the current picture's stride.

With one helper in place, the half-pel loop collapses into tryHalf. It bounds hx to 2*minX - 1 through 2*maxX + 1, and hy likewise. It bails out when the vector cost alone already reaches or exceeds the best, then updates bestCost, bestSad, bestX and bestY exactly as before. tryWhole just checks its whole-pel bounds and forwards to tryHalf(2*fx, 2*fy). The separate lo/hi check can go. range is at most (16 << (fcode-1)) - 1, so 2*range + 1 is at most (32 << (fcode-1)) - 1, and -2*range - 1 is at least -(32 << (fcode-1)). A half step beyond the whole-pel window therefore stays inside the f_code range, and I'll restate that in the comment.

There are edge cases to watch. At the corner macroblocks, both axes extend past the picture at once. A whole-pel vector 16 beyond an edge gives a prediction made entirely of repeated edge pixels. That is legal, and the cost term should keep it from winning without reason. Half-pel positions at the extreme of the window read one sample further out, and predictBlock has to handle that. Near the borders every candidate reaching past the edge now copies into a buffer, which costs some speed, but whole-pel candidates lying inside the reference keep the direct path.

Outside this file, the test harness needs a graph-based sequence builder, the cut clip, and per-second PSNR, and the benchmark needs a cut case that compares against ffmpeg at a matched rate. A test should pin down three things. Vectors pointing past the edge come out within the f_code range. Our bitstream decodes in ffmpeg to the pictures the encoder reconstructed. The worst second of the carpet half improves, while the plasma half and the interior stay where they were.